The parameters reader should refuse bad input cleanly and the same way every time. Three kinds of input need checking end to end. The first is a record of millions of characters, whether a statement or a comment. The second is a case title that cannot be used as a file name when the run is under CHECK. The third is an expression whose parentheses do not pair. Each should list its error box in the right place and fail the run with status 1 and the parameters-file failure line. No case should execute, and no internal "Unrecoverable error condition" should end the run early.

The reading layer already refuses a record of more than 999,999 characters whole, before any text routine sees it. It reports the record as longer than 256 characters. A header that long is handed back to the driver, marked, so the driver can refuse it. The driver has matching cases for huge options lines, headers and statements, and the BASIC program tests cover the missing model data file. What this parameter-cases test file lacks is the whole-run view. It should run a parameters text and check the listing a user would read: the box lines in order, then the end status, the monitor line and the failure message.

I want one parameterized test, not six near-copies. Every case asserts the same frame: status 1, END-FAILURE on the last progress line, no "EXECUTION CASE=" in the output, no "Unrecoverable error condition", and the " *** PROGRAM FAILS IN READING PARAMETERS FILE ***" line. Only the input and the expected listing differ. So each case carries a name, the parameters text, and a list of line beginnings. I match beginnings rather than whole lines because the box pads its fields, and a quoted long record is cut short. Each expected line must be found after the one before it. That keeps the order checked without tying the test to exact line numbers or to blank separator lines. The case names come from the name field, which needs the project's naming helpers, so I'll include the param-names support header. I still need to check whether the algorithm header is already pulled in for the line search.

The input texts share pieces. One is a PARMONLY header with a first title. Another is the "Problem............: " prefix of the box. The third is the indent of the box's second field, which sits under the first. Defining these once keeps the expected lists readable.

The two-megabyte statement should show the box with its beginning "CHANGE T12 = 5" quoted. The statement after it in the same case should still be echoed, which shows that reading resumes at the next record. The two-megabyte comment quotes "#" and then "ccc" on the next field line. That pins down how the quote wraps, and shows that a comment is refused like any other record rather than skipped. For the title case under CHECK, "A/B" must give the system error box saying the case base name cannot be used as a file name. It must come after the title line and before that case's statement. The next title, GOOD, and its statement must still be listed, because checking goes on while the run as a whole still fails. The parentheses cases cover a surplus close, a missing close, and one of two opens left unclosed. In each, the statement is echoed first, then "Unable to interpret expression", with the expression quoted in the second field.

There is a practical edge. The run's output holds two megabytes of text, so a failed assertion must not dump all of it. I'll print only the first 20,000 characters next to the line that was not found, which is enough to see where the listing went wrong.

What the test pins down is the order of the user-visible listing and the clean failure. The unit tests elsewhere already cover the reader's internal counts and the header mark. Nothing in the existing tests of this file needs to change.